The main window class carries everything itself: tray icon, stay-on-top, transparency, start-minimised, autosave timers, file watching and conflict copies. That makes the form hard to read and to test in pieces. The window behaviour and the note storage should each stand on their own, with the window and its tests driving them rather than owning their state.

At present Tnotesform holds the window-behaviour state directly. TransparencySupported and StartMinimized are public bools on the form, and buildTray, IsokOSfortransparency, LayerForm and timer1Timer all live there. The same form owns the autosave timers (Timer and saveAtLatest), TimerTimer, the file watcher and the conflict-copy check. I am moving the window behaviour into its own object that the form creates after buildMenus and keeps as `behaviour`. The form takes notificationicon and timer1 from it, so existing callers and tests that read form.timer1 keep working. Storage goes to a note store in the same way.

This tests file checks transparency levels, the offscreen opacity fallback and the start-minimised argument. It should read those flags through form.behaviour instead of the form and include the header for the new class. The assertions stay the same: opacity maps to the expected alpha when supported, stays at 1.0 offscreen, and timer1 is active with a 4 ms interval exactly when starting minimised. Those assertions pin down that the behaviour did not change in the move.